The day-wise GST sales report has columns only for the standard rates (0, 5, 12, 18 and 28 %). Sales lines at any other rate, such as 3 % or 40 %, or with no rate, are silently left out, so the report can total less than actual sales with no warning. When such lines exist in the chosen period, the report should say how many there are and their total value. When there are none, it should say nothing.

Today the report fills its grid from the SalesGstDays query, and each line lands in the column for its rate. A line whose iIGst is outside 0, 5, 12, 18 and 28 fits no column and vanishes. The existing test even records this in a comment and checks only that those lines are missing. I want the window to state the gap rather than hide it. I'll add a count-and-sum query over sales for the same period, using the same period filter and params, and match iIGst IS NULL as well as NOT IN the listed rates so that lines with no rate are counted too. I prefer this to a catch-all grid column because the grid, its stripes and the workbook export keep their current shape.

The note lives in a label below the footer, named lOtherRates so the test can find it. The text is read inside runQueries and applied in afterFill. On queryFailed I clear the label so a stale note never sits beside an error. With zero lines the text is empty, which also avoids a null SUM. The amount is formatted to two decimals. The test should pin the exact note text for a period that has other-rate lines, and an empty label for a period with only listed rates.